When a dialog is not the active window, Enter on it no longer chooses the focused push button. The focused control is owned by some other program, or no control has focus, so the dialog answers with its default button even though another button is focused. This shows up when other programs share the display, as in parallel test runs. Enter should choose the dialog's own focused button whether or not the form is active.

Right now TForm::DefaultButtonId asks the system which control has focus, using GetFocus and FromHandle. If that control is a TButton, its id is returned with DC_HASDEFID. Otherwise the method falls back to the first visible, enabled control marked Default. GetFocus only reports focus for this thread's queue, so when the form is not the active window it can return null. It could also be a control belonging to some other form. In either case the focused-button check is skipped even though the form still remembers its own focus in ActiveControl.

My fix is to take the system's focused control only when it exists and its ParentForm() is this form. In every other case I use ActiveControl. I considered forcing foreground activation, but that is unreliable when other programs hold the display. ActiveControl may itself be null or not a button, and then the existing Default-button loop still applies. The test helper PressKey needs the same fallback so the key reaches the dialog. A test should check that Enter picks the focused button while the dialog is inactive.